When an extensions folder is configured, app setup does nothing to get the extension settings-notes storage ready before the main window opens. The note-taking that records seen and applied extension ids needs that state in place, so setup should prepare it whenever the extensions folder is set.

Right now setup_app calls store_shared_state and then goes straight to open_configured_window for "orlo". In between sits only a comment saying the extension feature would prepare its notes folder there but is not part of this build. The new settings-notes code needs a notes directory to be set. note_path returns nothing when settings_notes_dir has no value, and that makes note_seen_id and note_applied silent no-ops. So something in setup has to fill in that state.

I'll call prepare_extension_cells(app), declared in extensions/extension_state.hpp, and only when inputs.app_config.extensions_dir is set. Builds or configs without an extensions folder then behave as they do today. The call goes after store_shared_state, probably because it relies on the shared state already stored on app, and before the window opens, so extensions that load with it can already write notes. The stale comment goes away. A test should check two things. With extensions_dir set, the notes directory is resolvable once setup finishes. Without it, nothing extension-related is prepared.